When a point's last recorded change was dialled at a setting other than what the plan now gives, the plan currently takes that old setting as the point's life for good. The cartridge in place should run out by the setting it was changed at. Every change after it is dialled at today's setting, so it should last today's life and deliver today's rate. As it stands, the calendar of coming changes and the delivered amount are wrong for every later cartridge.

Right now `followDialled` works the dialled months out from the record's setting, scaling by the gas-cell factor for gas-driven units. It then overwrites `lifeDays`, `monthsPerCartridge` and `deliveredMlPerDay` and sets `lifeFromRecord`. `schedule` dates the next change from `lifeDays`/`monthsPerCartridge`, so the next change comes out right. But the dialled life replaces the point's own life, and anything that later counts changes from it also repeats the old interval. The test I want shows exactly that: the second coming change should be the first plus today's `monthsPerCartridge`. Restoring the fields after scheduling would be fragile. Instead I keep today's life untouched and carry the dialled life beside it as an optional `dialledLifeDays` plus `dialledMonthsPerCartridge`, where 0 means it is counted in days. That replaces the boolean in `PointPlan`.

`schedule` takes the dialled life when there is one. It uses the dialled months only in that case and falls back to today's months otherwise. The due-soon window, at most a quarter of the life, should also come from the cartridge in place, so it follows the same value. A fractional dialled setting falls through to days. I no longer touch `deliveredMlPerDay`, so it stays at today's rate. Anything else that read `lifeFromRecord` probably needs a look and a switch to checking `dialledLifeDays`. The tests should pin down that the first coming change equals `nextChange` and the second is today's months after it.